The add-in's Insert-menu command and its error text always appear in English, even when the editor runs in another language. The menu caption "&PayPal Purchase Button Wizard" and the "not a button" failure should be shown in the user's language where a translation exists. The add-in must also still find the editor's Insert menu whatever language the editor shows it in.

Today AddinInstance_OnConnection looks up the Insert command bar and adds a button. It sets the caption with QString::fromLatin1(kMenuCaption), and it raises the failure with a fixed QStringLiteral, so neither ever passes through a translator. I plan to mark kMenuCaption with QT_TRANSLATE_NOOP under a context named kCaptionContext, so lupdate collects it while the constant stays a plain char pointer. The caption is then set through QCoreApplication::translate with that context. The error message gets its own class context, "ravelin::addin::AddinTemplate". The host may have no translator of ours loaded, or it may already carry one. So on connection I call common::installSystemTranslation(), and I still need to check that it does nothing harmful when it runs a second time.

The bar lookup still uses kCommandBar, "Insert", which is not translated. That only works if the editor's Bar::Name() stays the same in every language. The editor side now derives the name from the menu's object name without its "mnu" prefix, and falls back to the title only for menus without such a name. A test should show that, under a non-English translator, the button's caption is the translated text and the lookup of "Insert" still succeeds.